The cold-start benchmark reports one number for time: the wall-clock milliseconds until the probe prints "landing page finished". That number covers process launch, WebKit startup and page load together. It says nothing about how long the application takes to build its own structure, including preparing the session key. Some probes already print a line that starts with "structure made after", followed by a millisecond figure. The benchmark should pick that figure up and report its median next to the existing numbers. Probes that do not print the line should give the same report as today.

Right now runOnce collects the probe's output into seen, checks for "landing page finished", and sets run.milliseconds from steady_clock. It then reads RSS and PSS for the application and PSS for its WebKit descendants. main copies each non-warm-up run into a per-probe Series, which holds times, application, applicationProportional and withWebKit, and prints their medians. The probe's own "structure made after N" figure is never parsed, so the cost of building the structure is hidden inside the end-to-end time.

I'll add structureMilliseconds to Run and default it to -1 as a sentinel for "not reported". In runOnce I search seen for "structure made after ". When it is there, I call strtod from right after the prefix, which is 21 characters long, so the offset is at + 21. I'm using a sentinel rather than storing zero because a probe that never prints the line must not pull the median down. In main, Series gets a structure vector. A value is pushed only when it is >= 0 and only for non-warm-up runs, the same rule the other series follow. A line with the median to one decimal place is printed only when that vector is non-empty, so probes that don't report it print exactly what they print now. Note that the structure median can cover fewer runs than the time median if the probe reports the figure only some of the time. The line doesn't print a count, which seems acceptable.

A few edge cases. If the text after the prefix isn't a number, strtod returns 0, and that 0 would be recorded. The search finds only the first match. The probes presumably need to print this line with the number right after the prefix, so that probe side is worth checking. A test should confirm that a probe without the line gives the output it gives today, that a value such as 12.5 is parsed, and that the warm-up run is left out of the median.